In a long transaction on the server store, every statement prepared for a single use stays prepared on the server until the transaction ends. Statements that are no longer used are only forgotten when the next statement is prepared outside a transaction. A loop of a few hundred one-off inserts inside one transaction therefore piles up hundreds of prepared statements on the server. They should be forgotten as the transaction goes on, so the count stays bounded. This must not put the transaction at risk, and nothing may be lost if a preparation fails.

Today `ServerStatement` takes the list of discarded names only when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction the names just accumulate. `pipeline` guards a statement in a transaction with a savepoint. The order it queues is the savepoint, the commands, the release, then whatever the `after` callback adds, then the sync. So any deallocations queued by `after` sit outside the savepoint. If one of them failed, the open transaction would be left in error, and that is presumably why they were never sent inside a transaction. The failure check also only looks at the first `commands` results.

The fix is to let the deallocations run inside the savepoint. I queue the release after `after(conn)` instead of before it. After dropping the savepoint's result, I scan the command results and the extra ones for failures before trimming to `commands`. That way a failure in either triggers the rollback to the savepoint. The expected `total` of results does not change, because it is still commands plus two plus extra. Only the order changes, so the index arithmetic stays valid.

With that protection in place, `ServerStatement` can take the discarded names while in `PQTRANS_INTRANS`. It does so only once there are at least 32, so the extra commands are batched rather than sent with every preparation. This needs a `discardedCount()` accessor on `ServerConnection`. The comment on `discard` there should also stop promising "outside a transaction". I still skip a transaction that has already failed, where any command would just be rejected.

One edge case matters. In pipeline mode, a failed prepare makes the server skip everything queued after it until the sync, so the deallocations never run. Those names were already taken from the connection, so I must hand them back through `discard` before calling `fail`, or they would leak for good. The describe-failure path that follows is unaffected. A test should run a few hundred single-use prepares and executes inside one transaction. On the server store, it should check that `pg_prepared_statements` stays well under that number, with a bound well above the threshold. After commit, every row must be present, which shows the savepoint reordering does not disturb the work.